Headless runs can click at game coordinates but cannot use the menu, so nothing like saving or loading a slot can be scripted or tested without a window. I want a `--menu ID@MS` option that picks the menu entry with that command id at that time after start. It should behave as a player would: an entry that is missing or greyed is refused, with a note on stderr. Separately, at startup the shell should settle which folder saves live in before it reads the system save.

Today the shell only reaches menu commands through onMenuCommand, which a platform calls after the player picks something. Calling onMenuCommand straight from a timer would skip two things a real pick goes through. First, the slot entries are normally refreshed in onMenuOpening. Second, an entry that is absent or greyed could never be clicked. So I am adding pickMenuEntry. It decides which menu the player would use: the bar when menuOn and barAttached are both 1 and the window is not full screen, and otherwise the popup. It calls onMenuOpening for that menu and then asks rt.app.menus.pickable. Only if that passes does it forward to onMenuCommand. A refusal returns false and prints the id on stderr, so a test script can tell a refused pick from a silent one. main schedules these picks on the headless clock next to the clicks, and the options parser has to accept ID@MS.

In start I call save::chooseSaveFolder(rt) after resetForStart and before readSystemSave. The system save path now goes through savePath, so the folder has to be decided before system.dat is read. Tests should check that a greyed load entry is refused with the stderr line. They should also check that picking an entry through the bar and through the popup gives the same result. Finally, saving slot 0 (32792) and then loading it (32802) in one headless run should round-trip.